When the band host starts, the web engine can swap in a new native window after the first one is shown. A screen reader that latched onto the first window loses the browser. A close request sent to that first window is also ignored, so our own tests have to look the window up again and retry. The browser's window should be created once and stay the same window for the whole session. Separately, a page whose title is only blanks has no usable title, and its saved audio should be named Temp.wav.

The close test in ClosingWhileTheBandReadsEndsTheBrowserCleanly finds the window by title and waits for "page shown". Then, inside a lambda, it looks the window up again and tries requestClose up to twice. The comment says why: the engine may have put a new native window in place of the first, and the old one no longer takes a close. That workaround lets the test pass while hiding a real problem. Any outside client that holds the first window, such as a screen reader, is left with a dead handle.

Once the host makes its window only once, the test should stop working around it. It should keep the handle it got first and close that one. A single requestClose on that handle must succeed, and the host must still finish with exit code 0 and a whole log. I am not keeping the retry as a fallback, because it would hide a regression.

I also want a test for the claim itself. TMapWatch from MapWatch.h watches for the first window mapped by the host's pid. WaitMapped is given a 180000 timeout, and a negative seenNs means no window appeared. The test then checks that host.window("Plain page") is that same window once the title is in place. The engine's drawing surface appears at a time of its own, so one start could pass by luck. I run three starts, each under a SCOPED_TRACE, so a failure says which start failed. The window is probably found by title, so the page has to be loaded before the comparison. The product change that keeps one native window for the engine belongs in the host's window setup, and I still need to look at how that is created.

For blank titles, the BrowserObjects test shows that the document's own title is empty for blank-title.html and untitled.html. The window's page title is not empty for those pages, because the browser shows the page's address instead. So naming the file must use the document title, trimmed. If that comes out empty, the name should be Temp.wav, and it must not fall back to the window text, which would turn an address into a file name. The end-to-end test runs with --page blank-title.html, --invoke wav and --quit-when-idle, and expects exit code 0. It then expects exactly one file in the output folder, and that file must be Temp.wav.

Edge cases: titles made of spaces or other blank characters, and pages with no title element, which the untitled page covers at the object level. The test pages, blank-title.html and plain.html with title "Plain page", need to exist in the test data.